Opening a table read-only in a folder that has no lock file still creates the lock file on disk. That breaks the promise that a read-only open writes nothing. Readers should leave the folder untouched. A writer that opens later in the same process must still get a working lock file.

Today Database::get calls openLockFile whenever it makes a new Database. When the folder has no lock file, openLockFile creates one with CreateNew. Otherwise it retries opening the existing file up to kLockFileAttempts times, sleeping between attempts. So a read-only Cursor::open both writes a new file and may wait for a lock file it does not need. The header already says tables open read-only when the lock file is unusable, so a reader can go without one. I'll pass a forReading flag from Cursor::open (options.readOnly) into get, and give openLockFile a mayCreate parameter. When mayCreate is false, a missing lock file returns early, and the open loop makes a single attempt.

The edge case is the shared registry entry. If a reader creates the Database first, a later writer gets that same object back, which has no lock file. So get must check lockFileUsable for non-readers and call openLockFile(true) at that point. Because this can happen while readers are using the object, assigning lockFile_ probably needs to happen under lockFileMutex_. The crash test should remove the lock file and open read-only. It should then verify that neither the index file nor the lock file appears. Finally it should open a writer in the same process and check that both files now exist and that writing works.